The crash helper started for a game accepts any local process on that game's helper pipe. When some other process registers there, names its own upload URL and log, and has a dump of itself written, the helper treats it as the game's crash. It raises the report, and that process's URL and log choose what gets uploaded. The same gap exists on the log pipe: another process can connect and have its text taken as the game's log. Only the game's own dumps and log text should count.

Right now DumpCallback marks Crashed under CrashGlobalsLock for every dump the crash server writes before the session is over. It copies the dump path, the client's upload URL and its log path into the globals no matter which process sent them. It even accepts a null client and skips only the URL and log in that case. The crash server lets any process register and get a dump, and I mean to leave that as it is. So the filtering has to happen where we decide what a dump means. CrashServerMode already parses the game's pid from pidText. I'll keep it in a global, GameProcessId. Then DumpCallback returns at once when the client is null or when client->GetProcessId() differs from it. After that early return the client is known to be non-null, so the ternaries on client can go.

I'd rather not refuse other processes in the crash server itself. Their dumps can still be written as usual, and a test in another file expects exactly one dump file to exist after another process asks for one. They just must not set Crashed or pick the URL and log.

The log pipe needs the same rule, so LogPipeServer::Open takes the pid too. Other clients get disconnected unread and the pipe listens again, which is handled on the LogPipeServer side. Its drain bound now caps the whole drain at DrainLimitMs instead of waiting for a quiet spell. That way a foreign writer cannot keep it reading forever.

The test should start a game session that ends well. While it runs, another process registers with its own URL and log and asks for a dump. Afterwards there should be no report window, no .txt beside the dump, and nothing posted to either URL. The game's log should also be intact.